Some statements in this code are wrapped in a way that does not match how the project's formatter lays them out, so running the formatter produces churn. One statement in the test file also runs past the column limit. The code should follow the formatter's layout so formatting checks stay clean and reviews show only real changes.

In DeliveryRate::onDelivered, the push_back onto recent breaks inside the braced initializer. It also aligns the continuation under the static_cast. That is not what the formatter produces. Its preferred layout breaks right after the opening parenthesis and keeps the whole initializer, with the rate computation, on one indented line. StampReader::feed has the same problem with its done.push_back. In the tests, the stream concatenation is laid out the same off-format way, and the loop filling vid puts a long push_back on the for line, probably past the column limit. I will rewrap each of these the way the formatter would, and nothing more.

The behaviour has to stay exactly the same. The nanosecond count, the multiply by 1e9, the cast to uint64_t and the window trimming are all untouched. I am only moving whitespace and line breaks. No new test is needed. The existing StampReader and OneWayLog tests should pass unchanged, and a formatter check over these files should then report nothing.